Two lines in the host-argument parsing code run past the project's line-length limit: the return expression in IsHostOption and the ParseHostArguments signature. Wrap them to fit so the file matches the house style and passes formatter checks cleanly. Behavior must not change.

IsHostOption returns whether the option name is "root", "window", "window-id", or starts with "window-id=". That whole expression sits on one line that is longer than the surrounding code allows. The ParseHostArguments definition, which takes the arguments vector and the lentWindow pointer, has the same problem. Nothing is wrong with the logic. The only issue is formatting, which probably trips the formatter check and makes the lines awkward to read in review.

I'll break the return expression after the third comparison and line the continuation up under the first operand. I'll move lentWindow to a second line aligned with the opening parenthesis, which is what clang-format does by default. The operands, their order, and the short-circuit evaluation all stay exactly as they are. No declaration in a header needs to change, because the signature's types stay the same. No new test is needed; the existing parsing tests should still pass without any edits.